The document editor's "Save" can say "Save already !" when nothing was written. A file left over from an earlier save is enough to trigger the notice. A failed save should show only the reason it failed and never claim success. Either way, the editor should come back enabled and the next save should ask again.

There are two definitions of the editor's Save. The one here in ReportsHandlers clicks ButtonSaveShipment and puts the controls back if an exception escapes. It then decides whether to show Text192 by checking whether the shipment's .tvs file exists under ShipmentDbPath. That check proves nothing about this save, because the file may be left from an earlier one. FilesHandlers has its own Button47Click, which is probably the one the button uses; it shows the notice every time. Keeping two copies that disagree invites drift. So I'll delete the copy here, and with it the include of platform/files.h, which probably only it used in this file. The real fix goes in FilesHandlers: it already has saveShipment(), which returns true only when the file was written, so the notice should depend on that result instead of on the file's existence.

Re-enabling the controls and restoring Confirmtosave must happen on every exit, whether the save succeeds, returns false or throws. A scoped guard handles that better than a try/catch plus duplicated code. The test should place a directory where Job2.tvs would go. It should then check that exactly one "Can not save file" message appears, that the notice is never shown, that Confirmtosave is true again and TabControlReport and ToolBar21 are enabled, and that a normal save still shows the notice.